Keyboard focus is hard to see and looks wrong on our buttons. Fusion draws its square focus rectangle inside the rounded, pill-shaped buttons, and the style sheet's faint border tint is barely visible. On the check box, the focus outline around the box seems cramped against the edge of the indicator area. We want a clear focus ring in the accent colour that follows each control's shape: push buttons of every kind, including round icon buttons with their own radius, tool buttons and the check box. Focusing a control must not change its size or move its content.

Today TavrelStyle is a Fusion proxy that paints only the check box indicator and the drop-down arrow. PE_FrameFocusRect still goes to Fusion, which draws a rectangle from the option's inner rect, so a rounded button shows a square focus frame inside its pill. The style sheet also marks focus by changing border-color: translucent white on filled and chip buttons, a faint accent on text buttons, and the full accent only on outlined ones. On the check box the indicator is 20 px, the box is that rect inset by 1, and the focus ring is drawn 2 px outside the box at 60 % opacity. That puts the ring at the very edge of the indicator rect, and Fusion's rectangle around the label comes on top of it.

I want to handle the focus frame in the proxy. For QPushButton and QToolButton I paint a 2 px accent ring myself, using the whole widget rect inset by 1 rather than the option's rect. For QCheckBox I draw nothing, because the indicator already shows focus. The ring needs the same corner radius as the button. The style sheet knows that radius, but the style does not, so I work it out in a small helper. If the button's own style sheet sets a border-radius, as the round icon buttons do, I read that pixel value with a regex. A tool button uses half its height. A text button uses 20, a chip 16, and anything else 24. The result is capped at half the smaller side so short buttons still come out as pills. Copying the radii from the sheet is duplication, but the other choice is a QStyleSheetStyle query that the proxy has no access to. The regex reads only the first border-radius in the button's sheet, which is good enough for the single-rule sheets we use.

A ring drawn on the edge of a filled button would merge into its fill. So on focus the filled buttons get a 4 px border with background-clip set to padding. The border area becomes a see-through gap between the ring and the fill. The padding shrinks to 10px 20px so the widget stays the same size, and the radius drops to 20 so the fill keeps pill corners. A radius above half the inner height would square them off. The generic QPushButton:focus rule also matches the kinded buttons. I therefore reset them with a QPushButton[kind]:focus rule (2 px border, border clip, radius 24) and give outlined, text and chip buttons their own padding, and the chip a 1 px border. These values should match each kind's unfocused rule, and I still need to check them against those rules one by one.

For the check box I grow the indicator to 24×24 and draw an 18 px box centred in it. The ring then sits 2 px outside the box, and its outer edge just reaches the edge of the indicator. I draw it in the full accent colour to match the buttons. The spacing goes from 10 to 8, which keeps the label close to where it was.

BusyButton centres its spinner in the button, and its size changes with the layout, so I want it in the test page with the other buttons as well.

The tests should check that focusing any button kind, the wide button, the round icon button, the tool button or the check box leaves the widget's size unchanged. They should also check that the content rect the style reports for a focused push button equals the unfocused one, and that the check box gets no Fusion rectangle while a button gets an accent ring. A screenshot of all of them focused together is the quickest visual check.